Today the only way to get data out of the grid onto the clipboard is the existing copy, which puts the text of a single cell on it as plain text. Users want to select a rectangular block of cells, from any corner to the opposite one, and paste it into a spreadsheet as proper rows and columns. The pasted block should follow the rows in their current sorted order and leave out hidden columns. Numbers should use the table's decimal mark with no group marks, so a spreadsheet in the same locale reads them as numbers. Column headers should come along when the whole set of data rows is copied.

At present `CopiaNegliAppunti` clears the clipboard and sets plain text built by `clipboardCellText`, which covers one cell. A spreadsheet pasting that gets one value, and nothing marks numbers as numbers. I need a block copy that works from two `CellPos` corners and produces two things: tab-separated lines for plain-text consumers and an HTML table for spreadsheets that prefer rich data. I'll put both in a small `CopiedBlock` struct. I'll split building it from placing it on the clipboard so the builder can be tested without a GUI.

The corners can come in either order, so I take the min and max of rows and columns. Then I clip them: rows to 1 through `rowCount() - 1`, since row 0 is the header row, and columns to 0 through `columnCount() - 1`. If the range is empty, or every column in it is hidden, I return an empty block. Headers appear only when top is 1 and bottom is the last row, which is what Ctrl+A produces. In that case row 0 is emitted as `<th>` cells. I take cell text from `table.text`, not from the grid's new display text with group marks, because group marks would make the numbers read as text in the target spreadsheet. Tabs, CR and LF inside a cell would break the row and column structure, so I turn them into blanks. The HTML gets `toHtmlEscaped` and a UTF-8 meta tag. Numeric cells get `align="right"`: either the table flags them as numeric, or the cell is in a data column from `kFirstDataColumn` on and `number()` parses.

`copyToClipboard` builds a `QMimeData` with both the text and the HTML and hands it to the clipboard. The clipboard takes ownership, so allocating with new is correct. I also need the `QMimeData` and `<algorithm>` includes, plus the declarations in the header with a forward declaration of `CellPos`. The grid's key handling probably needs wiring to call these, and that still needs a look.

A test should cover these cases:
- After sorting, a two-row block given bottom-right first comes out in the displayed order with no headers.
- The HTML escapes `<` and `&` and right-aligns the number.
- A full selection with a hidden column yields headers first, and tabs become blanks.
- Out-of-range corners are clipped.
- A block made only of hidden columns is empty.